Recomputing the per-character flags in updateStdCharsets is slow on wide matrices because the inner loop over every cell of every row runs one element at a time. It needs to run faster on large datasets while setting exactly the same flags as now.

At present, for each non-special row, the loop over d->nchar ORs flagOf[cells[c]] into shown[c]. The lookup is indexed by the cell value, so it needs a gather, and that probably keeps the compiler from vectorising the loop. The row loop is the hot path for large matrices. I can compute the same flags arithmetically from the byte itself. Gaps are k == kGapCode. Missing-or-combination is k >= m for a non-gap cell, and combination is k > m for a non-gap cell. Here m is missing narrowed to uint8_t. Multiplying each flag by a 0/1 comparison result and ORing the three gives straight-line byte operations that vectorise well. The table stays for the per-row missing case, where only one value is looked up.

This only holds if flagOf agrees with these comparisons for every byte value. The edge cases that matter are kGapCode compared with m, and codes just above and below missing. I still need to check how flagOf is built, and that missing fits in a byte. A test should compare the vectorised result against the table for all 256 codes and for mixed rows.